Importing a DWG always walks every entity's source tags looking for true colours and transparencies, even when the reader's sidecar says the drawing has none of either. On large drawings that is wasted work on every import. That scan should only happen when the sidecar reports something to compare against, and the correction summary should stay the same.

Right now CountEntities does two things for each non-erased entity. It bumps the per-type count in byType, and whenever SourceTags() returns tags it loops through all of them to flag colour and transparency. ApplySidecar calls it once per import. The type counts are always needed for the lost-entity check. The tag loop only matters when sidecar.trueColours or sidecar.transparencies is above zero. When both are zero there is probably nothing the DXF could have fewer of, so the tag counts can stay zero without changing any result. I still need to confirm that the later comparisons treat zero against zero as "nothing lost".

I want to keep a single pass over the entities rather than split the colour scan into its own function with a second loop. So I'll pass a bool into CountEntities and, when it is false, treat the tags as absent. The caller decides from the sidecar. A test should cover two cases. First, a sidecar with zero colours and zero transparencies gives the same entity-loss summary as before. Second, a sidecar that reports colours still detects the colours lost in the DXF.